The USB scanner layer still compiles two ways. With the ZVS_HAVE_LIBUSB capability turned off, the real back end is a stub: every open and ioctl answers "not supported", nothing is ever submitted, and the libusb error-mapping test just skips. Nothing should ship that way now, and the second path hides problems, because a build can quietly leave out the scanner back end and still pass its tests. Make libusb a hard requirement of the scanner layer. There should be one back end and one way to build, and the mapping test should always run.

Right now the scanner file includes os_capabilities.h and checks ZVS_HAVE_LIBUSB. With libusb present, BuildProvider returns OsPlatUsbScanLibusbProvider(). Without it, BuildProvider returns kUnavailableProvider. That table's open and ioctl return OS_STS_NOTSUPPORTED, its submit returns OS_PLATUSBSCAN_ERROR_NOTSUPPORTED, and close, terminate and cancel do nothing. OsPlatUsbScanGetProvider falls back to BuildProvider() when no test provider is set. OsPlatUsbScanTerminate always sends terminate to BuildProvider(), so the build's own back end gets shut down even if a test swapped in the fake.

I plan to drop the conditional completely instead of keeping the stub as a fallback. A build without libusb has no useful scanner, so it is better for it to fail to compile or link than to run and answer every call with "not supported". Once there is only one path, BuildProvider has no reason to exist. I call OsPlatUsbScanLibusbProvider() directly in both places and include usbscan_libusb.h unconditionally. I also update the comment above OsPlatUsbScanTerminate: it now names the libusb back end as the owner of process-wide state. Terminate still ignores any provider a test has set, which is intentional because the fake holds no global libusb state. The fake provider, kFakeProvider and the s_pprovider override do not change.

The test file changes the same way. It drops os_capabilities.h and the #if around the libusb header. LibusbAnswersBecomeWindowsErrors stops calling GTEST_SKIP, so OsPlatUsbScanLibusbStatus is now checked on every build. The build scripts probably still define ZVS_HAVE_LIBUSB or treat libusb as optional. That needs a look: libusb should become a required dependency, and any leftover users of the macro should go too. I also need to check whether os_capabilities.h is still used anywhere, because this file and its test are no longer users.

For testing, the important thing is that the error-map test always runs. With no test provider set, OsPlatUsbScanGetProvider should return the libusb table, and setting the fake should still override it. The emulator harness is changing at the same time: Violations now only reports new lines, and there is a check helper that waits for the emulated node to close. Those give the real libusb path coverage without a device, so nothing is lost by removing the stub.